After a ZModem download, the lrzsz test only checks that the screen says "received <name>". The receiver now reports the full path the file was written to, and long paths can wrap across screen lines. The test should confirm the full written path is reported.

Today the test searches the raw ScreenText for "received " followed by the last file's bare name. That stops pinning down what the user needs to see, which is where the file landed. The new message should carry the full path inside the download directory. Such a path can be longer than the console width, so a plain find over the screen can miss it where the line breaks.

I will build the expected text as "received " plus the canonical download path, a slash, and the file name. The canonical form matters because the directory may sit behind a symlinked temp location, and the receiver probably prints the resolved path. I will call the fixture's Shows helper, which searches the screen with wrapped lines joined again, rather than the raw screen text. That means including <filesystem>. The hostile-name test needs the same treatment. The check that the screen never says "failed" stays as it is.